When a BMP file is refused, the refusal message points at the wrong byte. The offset counts from the start of the DIB header, not from the start of the file, so every offset from a BMP is 14 bytes short. For example, a bad planes field is reported at byte 12 when it sits at byte 26 of the file. Anyone opening the file in a hex editor to find the problem lands in the wrong place. BMP refusals should name true file offsets. Offsets for bare DIB data, where the header is at byte 0, should stay as they are.

Every refusal in `ReadDib` builds its location with `RefusalAt::AtByte` from an offset measured inside the buffer it was given. For a standalone DIB that buffer is the whole input, so byte 12 for the planes field is right. A BMP is a 14-byte file header followed by the DIB. When the BMP path hands the DIB portion to this reader, all those offsets are relative to the DIB, not the file. Header-field refusals at 0, 8, 12, 14, 16 and 40, truncation refusals at `size`, and the RLE refusals at `codeAt` are all off by 14.

One option is to let the BMP reader adjust the offset after the DIB reader returns. That does not fit how refusals travel. The sink gets a formatted line containing "(byte N)" at the moment `Refuse` is called, so by the time control returns to the caller the wrong number has probably already been emitted. The correction has to happen where the refusal is raised. So I'll give the DIB reader a base offset that it adds to every location it reports. A tiny helper, `At(base, offset)`, wraps `RefusalAt::AtByte(base + offset)` so each call site stays one readable expression. The existing `ReadDib(image, data, size)` stays as a thin wrapper that passes base 0, so its callers and its reported offsets do not change. The new entry point taking a base gets declared in the DIB reader's header so the BMP reader can call it with 14.

`DecodeRle` raises its own refusals: truncation, runs past the padded row, and deltas past the image. It therefore needs the base passed down as an extra parameter; otherwise RLE-compressed BMPs would still report DIB-relative positions. I'll thread `base` through its signature and the single call site.

The base only feeds the reported location. All bounds checks keep comparing against `size` and positions within `data`, so the decoding logic is untouched. Truncation refusals report `base + size`; for a BMP whose DIB runs to the end of the file, that is the file length, which is the sensible place to point. The sums are `uint64_t` and the base is small, so overflow is not a concern. The oversized-buffer refusal at offset 8 (the height field) and the unknown-compression refusal at 16 simply shift along with the rest.

Outside this file, the declaration needs to go in the DIB reader's header. The BMP reader needs to call the new entry point with its file-header size instead of calling `ReadDib`; that call site still needs a look to confirm the DIB really starts at byte 14 there. Any other internal caller that embeds DIB data at an offset would probably want the same treatment.

The test should pin the exact numbers through the refusal sink. It builds the same spec with `planes = 3` as both a BMP and a bare DIB, runs each reader, and collects the emitted lines. It expects exactly two lines: the BMP one containing "(byte 26)" and the DIB one "(byte 12)". That shows the base is applied for BMPs and that bare DIBs keep their old offsets. The existing refusal-reason tests should keep passing unchanged, since only locations move, not reasons or return codes.